The ensemble stage test checks that the chunked stage matches the per-sample chain bit for bit, but none of its inputs ever goes quiet for long. Continuous noise, occasional zero samples and wild bursts never let the units rest and then wake when sound returns. That path can drift from the reference unnoticed. The test should also cover long silences alternating with sound, with the effect off, in ensemble form and in chorus form, at several sample rates.

Today every input kind in the stage test feeds noise almost all the time. Noise gets a few zero or negative-zero samples every 211 frames, or non-finite and huge values every 6000 frames. The stage's units never see enough quiet in a row to settle into rest, so the bit-for-bit comparison against the per-sample chain never checks the move into resting and back out. That move is probably where chunked and per-sample code could part: state held or skipped while resting, and the first chunk after sound resumes. I want a new input kind that zeroes both channels for whole stretches. The case comment describes these as long enough for both units to rest whole. A simple rule is to silence a sample when the frame index divided by 12000 is even. That gives silence from the start, then sound, then silence again, so each case sees a rest, a wake and a second rest.

I add three cases to cover the forms the stage takes. The first has the effect off at 48 kHz. The second is ensemble-type wet/dry at 96 kHz. The third is chorus type at 44.1 kHz with the colour option off. It has a target change at 0.5 s that flips the bus target's Bbd flag from true to false, so a setting moves while the units may be resting. The silencing line goes after the noise draws, so the noise seed advances the same way as in other kinds. The existing comparison stays the check: the stage output must equal the per-sample chain exactly, across every rest and wake.